The stretch calculation for clips needs the whole graph layout, including the grid's tick count and tick spacing, just to turn a pointer position into a new duration. I want it to take only the panel's right edge so callers and tests can use plain pixel numbers.

Right now StretchDuration reads the layout's Time.Count and Time.Pixels and builds the axis length as ten times their product. It then scales the grabbed time by that length over the pointer's distance from kGraphLeft. So the result depends on how the grid chose its ticks, and probably also on the grid already having a scale at all. I will pass an int instead, the right edge that the editor already has as layout.GraphRight, and use its distance from kGraphLeft as the axis. I keep the clamp of x to kGraphLeft + 1, so holding the pointer over the labels still gives a large but finite duration.

The cost is that the strip's whole width only matches the drawn grid to within its whole-pixel tick spacing, and the comments must say so. The header comment and MouseMove change with the signature. The unit test should pin exact values on a 440 px panel: 2 s for 140, and 200 s when held at 10. The editor and page tests switch to fixed or midpoint positions, and the page test checks the duration only within a range.